The load benchmark times a complete binary tree of 2^20 - 1 nodes loaded from records, first parents first and then shuffled, but the only baseline is the tree built recursively through the engine's calls. When the shuffled load is slower, there is no way to tell whether the stream is to blame or whether making and linking the same nodes in that scattered order simply costs that much anyway. I want each order of records paired with a build of the same tree in that same order, and the random-order label made clear that it uses the same order.

Today the tree section prints one build time, from `BinaryTree(iLevels)`, which makes each node and links it to its children recursively. It then saves the tree with `SaveRecords`, takes `SavedOrder()`, measures a load of the bytes in that order, shuffles the order with `std::mt19937(1)`, and measures again. The recursive build allocates nodes in a friendly order, so it is a fair baseline for the parents-first load but not for the shuffled one. A shuffled load makes nodes in a random order and links them in that order, so memory locality and allocation order change too. Comparing that against a recursive build puts the whole gap on the stream.

What I want is a build that does what a load does, without the stream. It makes every node in record order and then links each one to its children in the same order. That needs each record place's children. The save lists a node before its children and the first child's whole subtree before the second child, so the places can be worked out directly. The first child sits at place + 1. A subtree of `iLevels - 1` levels holds 2^iLevels - 1 nodes, so the second child sits that many places after the first. A small recursive `ChildPlaces` fills a vector of pairs, and its recursion depth is only the level count. Leaves keep the default pair of zeros. Place 0 is the root and is never anyone's child, so a first child of 0 safely means "no children". I also guard against `iLevels` of 0 and against a place outside the vector. I could instead ask the saved records for their links, but that would tie the baseline to the stream's internals, and the arithmetic is exact for this shape.

Inside `BinaryTreeInOrder` the nodes are held in a vector of smart pointers while they are linked. Afterwards I keep the root and clear the vector, so the tree is released from its root, as the recursive build's result is. That release is part of the timed work in both builds. The vector's own allocation is timed as well, which is probably comparable to the load keeping its record table.

The format string for an untimed-size row is repeated at every build line, and I am adding two more rows. So I fold it into a `Built(label, build)` helper that calls `BestOf` and prints, and use it for the existing build rows too, including the 20,000,000-slot node. The shuffled order has to feed both the random build and `kTree.Bytes(kOrder)`, so that the two rows describe the same order. That is why its label becomes "records in that order".

To check this, I would confirm that `ChildPlaces` agrees with the links actually written in the save. The simplest check is that the parents-first build gives the same tree as `BinaryTree`, with every node having two children except the 2^19 leaves. The save's listing order still needs a look to be sure it matches the layout I assume.